The check for other running programs of the family should only count those that work in this program's own home. A program working in another home uses another machine's data, so it should not make the user confirm or stop this program.

The header declares FamilyCheck, which returns a FamilyCheckResult with a stopProgram flag. With ask, the user decides whether to go on, and confirming makes the result false. The documentation says nothing about which data the other programs use. It also does not say when the check runs. I probably need to narrow the matching in the implementation to programs sharing this program's home, since a program in a different home is on another machine's data and cannot clash. I will keep the signature as it is, so existing callers stay unchanged.

In the header I will state the two moments the question is asked, at start-up and before switching to another data set. I will also note that only this program's home counts. The display-name listing still excludes this program itself, the launcher and the installers. The filtering by home, and how a program's home is found, still needs a look in the source. A test should check that a family program running in another home gives a false result and no prompt.